When a wall fits its drawing room but the surcharge above it is too tall, the loads shrink until their label sits just below the heading. There it can collide with the top row of dimension labels. The label should stop below that row instead, so no figure has overlapping text.

Right now `fittingFactors` shrinks the loads only until they fit the room. For the heavy surcharge case the label climbs to just under the heading, where the top row of dimensions (1900 to 2080) can meet it. The tests hide this: they assert no overlaps only when the wall shrinks. The load factor also has to keep the labels off any text they would meet, either at full height or flat. The header comment gets updated to say so. For the non-shrinking case, the test should pin the surcharge label at y 2080, exactly once. It should also require no overlaps in every case. The "shrunk more than needed" clearance check moves under the wall-shrinks branch, since the label now stops early on purpose.

In this test file the edit is only formatting. The trailing comment on the `m.W3`/`m.W5` line in the `HaikinPage` trapezoid test gets aligned with the comment on the line above. The values and expected labels stay unchanged.